Late replies are undercounted when listening to the bus. A reply that comes after its command has timed out should count as late for that target. Today it counts only if no other exchange has finished in between. If the next command's own reply arrives first, the late one is counted as plainly unpaired, so the late statistics come out too low.

Each target should remember its own timeout until a reply comes, and late counting should work per target. While in here, the value reported for a paired reply should be the one already worked out when the reply was checked, rather than a second judgement of it.

Right now `BusListener` keeps one `m_lastTimedOut` index and one `m_lateSeen` flag. `finish` overwrites both on every exchange: the index is set to the target only on `Outcome::Timeout`, otherwise to -1, and the flag is cleared. `emitUnpaired` counts a reply as late only when its target equals that single index. Take this sequence: target 1 times out, target 2's command goes out and gets its own reply, then target 1's reply finally arrives. By the time it arrives, target 2's `finish` has reset the index to -1, so the reply is never counted late. The existing test cases get by only because the late reply comes before any other exchange finishes.

My fix is to make the state per target. I'll add two `std::vector<bool>` fields, `m_timedOut` and `m_lateSeen`, and grow them in `targetOf` next to `m_badChecksums` so the indices always line up. In `finish`, each exchange sets only its own target's timed-out flag and clears only its own late-seen flag. `emitUnpaired` checks the arriving target's own flag and passes `!m_lateSeen[t]` to `addLate`, so a run of several late replies to one timeout is still told apart from the first. Keeping a list of timed-out targets would also work, but parallel vectors match how the other per-target data is already stored.

The second part concerns the reported value. `finish` currently calls `judgeReply(r.target, r.reply, false)` again whenever the answer is non-empty, even though `takeAnswer` has just judged the same frame. So I'll give `finish` an optional value parameter, defaulted to `std::nullopt` in the header, and have `takeAnswer` pass `judged.value`. Any other caller that passes a non-empty answer would then get no value. I still need to check every call site of `finish` and make sure that's acceptable, or have those callers pass a value too.

For tests, the listener test can compare `overall.lateExchanges()` before and after each emitted row and append " late" to any row that raised it. The existing late rows should now show " late". A new row should have target 1 time out, target 2 answer normally, and then target 1's reply arrive, which has to come out as "unpaired@001dc1 late". The two-line case, where a reply is still unfinished when the next command starts, should also count its reply as late.